Counting complete or stable extensions of a large sparse component is far too slow. The solver makes one SAT call per extension, so a CE-CO run on an 81-argument traffic network ran past 60 s. Such counts should come back quickly, and the results can exceed 64 bits.

Right now BigCount can add a plain uint64 (which ++ relies on) and multiply by another BigCount. CountByParts multiplies the per-part counts, so multiplication has been enough so far. I am giving each part a dedicated count solver, so that sparse parts under complete or stable semantics are counted by a search over labels instead of by enumeration. That search probably has to sum sub-counts that can be larger than 64 bits, so BigCount needs to add another BigCount. Turning the operand into a uint64 first would overflow, and repeating the uint64 overload does not work for large values.

The addition works limb by limb in base kBase, with the carry held in a uint64. If the other value has more limbs, I first grow this one with zeros. Once I am past the other's limbs and the carry is zero, I stop early. A carry left at the end becomes a new limb. Adding a value to itself also works: each step reads both limbs before it writes, and the other's size does not change until the final push_back. Beyond this, PartSolvers gains a count member, and the reference solvers have to supply it. The Ctrl+C test should probably switch to CE-PR so the run is still slow enough to interrupt. Tests should cover carries across limbs, adding a longer value to a shorter one, adding zero, and adding a value to itself.